When the Master File Maintenance window opens inside the main window, it does not reliably open at 630 by 455 in the top left corner. Its size and position depend on what its layout asks for. It should open at that fixed size and place, the same way every time, with nothing cut off.

TfrmMasterMaintenance already calls resize(630, 455) in its constructor. Once the widget is put inside an MDI frame, though, the frame's size and position come from the client area and the layout's size hint, so the requested size is lost. I want the maintenance child to place itself when it is first shown. I'll override showEvent in MaintenanceChildWindow, call the base class first, and then hand this window and the 630 by 455 size to PlaceChildWindow from ChildPlacement. A placed_ flag, declared in the header, makes this happen only on the first show, so the user's later moves and resizes survive hiding and reshowing. Doing this in the shell wrapper keeps the master form free of MDI concerns. The other approach would be to have the main window size every child when it creates it.

A parameterised test should trigger each window's command in a 1000 by 700 main window. It should then check that the MDI subwindow's size equals the expected size, that the content's minimumSizeHint fits inside the window, and that no labels are clipped.